An automatic search over exponential smoothing models today tries every combination of error, trend and seasonality, including unstable forms and seasonal models fitted to too little data. Users want an automatic preset that narrows the search to the sensible forms, can leave out the multiplicative trend, and tries seasonality only when enough full seasons of data exist.

Right now PegelsCandidates takes the full cross product of error, trend and seasonality types. The only cut is the exclude case, which drops every multiplicative form, plus no seasonality when s is 1. I'll add the filters inside that same loop instead of pruning the list afterwards. Additive errors go with a multiplicative trend or multiplicative seasonality. Multiplicative errors go with a multiplicative trend plus additive seasonality. An open trend drops the multiplicative form when multiplicativeTrend is 0. An open seasonality collapses to none when n is below minSeasons times s, with the product taken as long. The defaults (restrictForms 0, multiplicativeTrend 1, minSeasons 0) should keep today's behaviour. Fill has to copy the new request options into PegelsState.

The test should pin the counts on a 48-point series with period 12. With the restriction on and minSeasons 2 I expect 9 multiplicative-error and 6 additive-error candidates. With minSeasons 5 I expect 6, since there are not enough seasons. With the multiplicative trend allowed again I expect 17. It should also check that no excluded form slips through.